Solar Fire chart files (.sfcht) are not recognised as input today, so users holding charts in that format cannot bring them in. They need to be read alongside the other supported databases, and each chart in the file should come through as an ordinary chart.

The input table, kInputTable, maps each extension to a pass and a way of reading it. .aaf and .qck sit in InputPass::Databases and are walked through special DatabaseWalk modes. .sfcht has no row, so the file is never picked up. A Solar Fire file is a whole database, so it belongs in the Databases pass. I am not adding another DatabaseWalk case. The last column of the row already takes a reader callback, so I set the walk to None and pass a ReadSolarFireCharts function from a new SolarFireReader header. That keeps the format's parsing in its own unit. The reader will turn degrees, minutes and seconds into decimal values, just as the AAF decoder does for the time of day. So I am moving that arithmetic into a shared SexagesimalSum in core/Sexagesimal.h and having the AAF decoder call it instead of its local kPerMinute and kPerSecond constants.

Tests should pin down three things. First, a .sfcht file is routed to the Databases pass and reaches the new reader. Second, AAF times decode to the same values as before, since the sum moves from a long double expression in DecodeChartFields into SexagesimalSum. Third, the file's content test still sniffs correctly. The fixed-size buffer of the file's start, which is sized for every content test, probably needs a look in case the Solar Fire format needs more bytes.